In the "Все атрибуты переменных" grid, rows are coloured by whatever text sits in the fifth column, assumed to be the role. The columns actually follow the attribute table's order, so rows often get the wrong colour. Each row should take its colour from its own role value, wherever the "Role" column sits.

Right now the painter for StringGrid15 reads cell (4, row) from the table. It only does so when there are more than four columns and the row is in range, and it hands that string to AllAttributesLook, which parses it as a role. The column order comes from the attribute table, so column 4 is not reliably the role. I'll have AllAttributesLook take the whole StringTable and find the role column itself by looking for the header "Role" in row 0. Searching by header is sturdier than moving the fixed index. If no column is headed "Role", or the row is out of range, the role is empty and the row falls back to grey.

The painter lambda gets simpler, and the header comment needs updating. To make the painter and the refresh share one table, the grid should probably use the controller's GridTable("StringGrid15") instead of a private AttrTable_. The test should fill the table through ShowAllVarAttributes and check each row's colour. It should also check that a grid without a Role column stays grey, and that an empty processor still gives no look.